When someone types an option that kestrova doesn't recognise, such as a misspelled `--show`, it is quietly treated as a font file name and the editor opens on it. Unknown options should be refused with a usage line and a nonzero exit. Users should also be told how to open a file whose name really begins with dashes.

Right now main checks argument1 against "--convert" and "--show" only. Anything else goes straight to RunEditorProgram(argument1, argument2). A typo like "--shwo" or "--help" therefore becomes a font file name, and the editor starts on a file nobody meant. The fix is to catch any first argument that starts with "--" and is not a known option before it reaches the editor. In that case I print to stderr and return 1.

I keep this refusal helper in the help text file, next to kHelpText, so the user-facing wording stays in one place. The message gives the usage line. It also names the rejected argument and says a real file with that name can be opened as ./NAME, which is the escape hatch for odd file names. The string_view goes into a std::string so printf gets a null-terminated string. Single-dash arguments still fall through to the editor, so that is unchanged. A test should pin down three things. "--nope" exits 1 and its stderr mentions "./--nope". "./--nope" still reaches the editor. "--convert" and "--show" are unaffected.